The goods sums report has to hold up in a realistic month: a few thousand goods items, with only a minority of them having any counted lines. Every goods item that has a default unit must still appear as a row, ordered by code as the page asks. Its quantity and weight must match what a plain SQL sum over its audited lines in the chosen bill types and dates gives, and must read "0" when it has no such lines. Its default-unit quantity must stay empty when the unit is ambiguous or has no pack size. Both bill directions need this coverage.

Today the goods sums report is built like the stock report. At the search it fills its work table with every goods row and that row's sums, and the kept keys point into that table. Only the bill-row reports read their rows from the source tables through searchRows and keptRows. For goods sums, the whole fill computes and writes a row for every goods item, including the many that have no lines at all. With thousands of goods and a few hundred that actually have lines, most of that work only produces zeros.

I want goods sums to read their rows from the goods, the way bill reports read from the bills. What the search has to fix is the sums, so the search writes a separate TEMP sums table holding only the goods that have counted lines. It stores qty, defaultQty and weight in the same stored text forms the whole fill uses. The goods row then picks up its sums from that table and falls back to '0' when it has none. I prefer this to keeping the work table and left-joining the lines at page time. That alternative would recompute sums on every page, the export and the print, and rows would no longer show the sums of the search. The setup therefore gains a sums table, its column definitions and a fill. The report checks the table name, creates the table in ensureTable, and clears and refills it before choosing keys. The header comments that describe sums reports as filling their work table need rewording so that only the stock report does that.

The risk is that the two paths drift apart, so the new test pins the result against an independent plain SQL query. It builds 4000 goods with scrambled codes through printf of (i * 7919) % 100000; since 7919 and 100000 share no factor, those codes should be distinct. Every 17th goods item gets no default unit and every 13th gets a second one. Pack sizes cycle through 1, 6, 0.5 and 0. Sixty bills mix tags 12, 15 and 16, audited and unaudited, and May and April dates. Three thousand lines land on goods ids spaced by five, so some of them fall on goods without a default unit, which must not become rows.

The edge cases the expectations encode are these. An unaudited bill, tag 16, and April dates all stay out of the sums. Account 0 in the list matches nothing. The default-unit quantity is null when the count of default units is not exactly one or the pack size is not positive; otherwise it is pieces divided by pack, with a tolerance of 0.0005 because the stored form probably rounds. A goods item without lines must show the text "0" for both qty and weight, not NULL or "0.0".

Ordering matters too. The page asks for goodsCode descending, and the plain query mirrors that with NOCASE and an id tiebreak. Comparing ids position by position therefore checks the kept order across every row, not just one page of 20. The count checks require the report's recordCount, the kept rows and the plain query to agree. A lower bound on the plain count guards against the data setup silently producing too few goods.

Finally, I bound the number of goods with lines at more than 300 and less than half of the rows. That way the test really exercises the case where most rows take the zero fallback, and a regression that only covers goods with sums is caught. The column names come from StockSums::SumColumns::Of(t()), so the test follows whatever names each direction uses.